The fast bulk reader and writer for whole makes are tied to SQLite. The shared name-and-standard catalogue fetches its own raw SQLite handle from the database connection, runs its own SQLite queries, and decodes rows straight from SQLite statements. Callers also use the reader as a concrete SQLite class. I want the bulk export and import paths to work through a backend-neutral reader, with the catalogue free of SQLite, so another storage backend could offer its own bulk path later. Exports and imports on SQLite must behave exactly as they do now.

Today `TBulkSpecificationReader` builds a `TBulkCatalogue` from the `TDatabase`. `Begin` asks the catalogue for `Handle()`, which returns null when the global enabled flag is off and otherwise reaches into `d_database->d_sql->Native_Handle()`. A null handle makes `Begin` return false with an empty error, which tells the caller to fall back to `TDatabase`. The catalogue's `Read` and `Read_Names` prepare SQLite statements, and `Read_Row` pulls the standard id, component id and text out of a `TSqliteStatement`. The writer uses the same handle. So the catalogue is a lookup table and an SQLite client at once, and only the first of those is shared.

My plan is to make `TBulkSpecificationReader` an abstract interface that keeps `TConfiguration`, `TRead`, `Begin`, `Read_Make` and `Error`. `TSqliteBulkReader` and `TSqliteBulkWriter` take the `sqlite3` handle in their constructors. The SQLite reading of names and rows moves into a `TSqliteBulkCatalogue` helper. `TBulkCatalogue::Read_Row` then takes plain ids plus a UTF-8 pointer and size, and `Handle()` becomes `Is_Enabled()`.

I prefer this to putting virtual SQLite hooks on the catalogue, which would keep the coupling in place. One catch is that `Begin` no longer sees a null handle, so the enabled check and the native-handle lookup must move to whoever builds the reader or writer, probably a factory. Every construction site needs a look, and disabled or non-SQLite connections must still fall back to `TDatabase`. `Read_Standards` stays in `TBulkCatalogue`, and I need to check how the helper invokes it. Tests should cover four things: exports on SQLite match the `TDatabase` path, non-plain make names and unresolved components still return `READ_ELSEWHERE`, turning the flag off still leads to the fallback, and writer inserts still register new name ids.